The routines that move words between files and memory all take their scratch block from the run context's shared buffers. Callers can't pass their own block, so two routines can quietly reuse one buffer. Callers should supply the scratch, and it should be checked for size and overlap.

Today release_chunk grabs run.first_buffer as its block buffer for reading and writing r. The sibling routines do the same: load_operand, release_words, and correct_full, which also uses second_buffer. Any caller that still holds data in first_buffer has it overwritten behind its back. Nothing checks that the buffer is big enough or that it stays clear of D. I'm giving release_chunk a span buffer parameter, placed before ChunkRelease how, and dropping the reference to run.first_buffer. Then I'm asserting with VARDIS_EXPECT(usable_block_scratch(run, buffer, D)), which checks block_scratch_words(run) words and disjointness from D.

Keeping the shared buffers and just documenting the aliasing would leave the same hazard in place. Every call site of release_chunk has to pass a block now, and I still need to look at those. A test should cover two things: a buffer one word short trips the check where checks are on, and a buffer overlapping D is rejected. It should also confirm that the chunk output is unchanged for each ChunkRelease mode and carry_in.